The association-model fits spend too long per model evaluation: a single simplex fit of a monomer-dimer, monomer-trimer or 1-2-4 system takes on the order of a minute or more. Evaluations should become substantially faster without changing any computed result, so existing fits end at the same rmsd after the same number of evaluations.

According to the perf profiles I have written down for the association benchmarks, a monomer-dimer evaluation (1000 nodes, 1020 moving-frame steps) spends 40 % in the two tridiagonal solves per step, 19 % assembling both matrices row by row, and 26 % in the node-by-node dimer rule. Monomer-trimer spends 43 % in its Newton roots. The 1-2-4 static-twin case spends 34 % in solves, 24 % in the table lookup and 22 % in assembly. Assembly, the two-state rules and the lookup are independent per node, so they can go to vector kernels. The tridiagonal solve cannot: it is a serial chain of divisions per row. Shortening it would mean another order of operations, such as solving from both ends, and that changes the rounding, so I leave it as it is.

The firm constraint is bit-identical output under every kernel. The fits must end at the same rmsd after the same number of evaluations, otherwise BM_AssociationSimplexFit stops being comparable across builds. A test should check that each vector kernel returns exactly the scalar path's results for all three models, including node counts that do not fill a whole vector. I also plan to record the profile and the before/after CPU figures in this benchmark file's header, next to the existing counter description, so the remaining cost in the solves is documented.